Closing the permission-profile registration window while a profile's windows are still being read from the server is unsafe. The read goes on on a worker thread and reads through a presenter that the window frees on close. The read should finish on its own after the window is gone, and nothing from it should reach the user.

Today TFormCadastroPerfilPermissao owns FFormularioPresenter through a unique_ptr and hands the list a raw pointer. Its destructor clears FFrameListFormulario, frees it, and then frees the presenter. Its comment admits that a fill still running reads through the presenter. Freeing the list does make the main-thread steps of a fill leave the window alone. The worker's read, though, still holds the raw presenter pointer, and the destructor then frees that presenter while the read is in flight. Another form works around this by moving its presenter into ReleasePresenter. That is one more manual ritual each window has to remember.

The list now takes a shared_ptr, and each fill holds the presenter until its last step. So I turn FFormularioPresenter into a shared_ptr and pass it whole to SetPresenter. The hand-written ordering then stops mattering, and the destructor can be defaulted. The header field changes type and gets a comment. A test should open a profile's rows with the GET held, close the window, and check that the form is gone. It should then release the reply and check that no dialog message appears.